The argument-parsing test helper still treats argv as something the parser may reorder. Its comments say getopt may shuffle the words, and it checks only that argv ends up holding the same words in some order. The scanner now reads argv in place and never changes it, so the test should demand that argv comes back exactly as the caller passed it, order included.

Today the helper builds a fresh argv from the words and runs the parse twice. Afterwards it sorts both first.now() and the original words and compares them, failing with "argv holds other words" if they differ. That check tolerates any permutation, which matches getopt-style reordering but is too weak now. The scanner leaves argv untouched, so a shuffle would be a regression, and the sorted comparison would let it through. I'll compare first.now() directly against words and report "argv was changed". Then the sorted helper has no callers and can go. I'll also reword the Argv comments so they no longer mention getopt or "new order".

Argv::now() drops the trailing null, and the direct comparison still includes argv[0], the program name, so that word has to survive too. The other checks stay as they are: the same settings on a second parse, the allowed return codes, and file names being real words. The check should pin down exact order as well as content. Other test files are moving their option-building onto a shared parse_after helper, which still appends the options after the opening words, so those suites pass words in the same order as before. Every parse through this helper should still show an unchanged argv, and I should look at whether any existing case relied on reordering.